The cube panel encodes a new cube's name in the system's default code page. The object list, however, may show the open file's names in another page: one chosen in File > Code page, or one that fits the file. When the two differ, an inserted name can be stored in bytes that the list then shows as the wrong text. The name should be written in the same page the list uses for that file. If it cannot be stored in that page, the user should be told why and nothing should be inserted.

Today insertCube calls DefaultCodePage() and passes the name to EncodeText. When that returns nothing, it uses the local FirstUnencodable helper to name the offending character in the message. The page chosen here never looks at the page the window has picked for the open file. So a file whose names are shown in a different page gets its new cube name in bytes that don't match. The window now keeps that choice in codePage_, a CodePageChoice set by applyCodePage whenever a file is loaded. I should encode with that, through EncodeName, rather than recompute a default. The add-cube command does the same thing with the page it chooses for the file, so both paths agree. With that change, the file stops including CodePage.h and needs CodePageChoice.h instead.

EncodeName reports failure by throwing, not by returning an empty optional. So I catch std::exception and pass e.what() into a "The cube was not inserted" message, then return before the input's name and material are filled. FirstUnencodable goes away, because the explanation now comes from the thrown error. codePage_ only means something after a file is open, so I should probably check that insertCube can't be reached before one is. A test should open a file whose page differs from the default, insert a name, and check the stored bytes in that page. A second test should use a name the page can't hold, expect the message, and expect the file unchanged.